The desktop matrix test only checks that the window's frame, with its exit gap, appears whole on the screen. It never checks the frame at the right size. On a HiDPI output such as sway at scale 2, the canvas could be drawn at physical size, so it looks half as big, or it could be blurred by the compositor's scaling, and the test would still pass. I want each desktop row to state its output scale. The test should then fail unless the frame's lines are exactly one canvas pixel thick at that scale, meaning as many screen pixels thick as the scale.

Today each Desktop_Row carries only a name, a kind and an optional reason why the tools are missing. Find_Frame searches a screenshot for a black top edge and black sides, and for a white exit gap in the right edge. It fills a Frame_Box with the corners, the middle of the gap and a Whole flag. Whole is true when all four edges are present and the white margin sits outside each one. The matrix then only checks Whole. That check holds at any size, so it says nothing about how the canvas maps to screen pixels on a scaled output like Sway_Scale_2.

The quantity I want is the thickness of a frame line in screen pixels. If the canvas has the window's logical size and the compositor scales it sharply by an integer factor, a one-pixel canvas line becomes exactly Scale screen pixels thick. If the client ignores the scale, the line stays at 1 on a scale-2 output. If the compositor scales a wrongly sized buffer, the line probably comes out a non-integer smear, and the black run would be cut short by grey pixels. So counting contiguous black pixels catches both failures.

I count at the middle column of the top edge, (Left + Right) / 2. I step downward from Top while Black_At holds. The middle column avoids the corners, where the side edge would make the run longer, and it avoids the exit gap, which is on the right edge. Since Black_At is already the frame finder's own test for "black", the count agrees with the way the edges were found. I add Thickness as a field of Frame_Box, initialised to 0, and set it right after the box is built. The aggregate initialiser then needs the extra 0 before the false for Whole. The field order matters there, so I put Thickness before Whole.

For the table, I add the scale as a plain int32_t column. It is 2 for sway_scale_2 and 1 for every other row. I keep it explicit per row instead of deriving it from Desktop_Kind, so a reader sees the expectation right beside the desktop. mutter_wayland also gets 1. Its No_Tools reason probably means the screenshot path is never reached for it, but the column must still be filled.

One edge case: the loop runs only from Top downward and has no bottom bound of its own. It stops at the first non-black pixel, and the inside of the canvas is probably white, so it ends within the frame. I should still check that Black_At treats pixels outside the image as not black, in case a frame ends up at the image's bottom. Another point is that Thickness is measured even when Whole is false. Whole is computed after the count and does not touch it, but I only compare the thickness in the branch where a frame was found.

In the test, the single else branch becomes a block. It keeps the existing Whole expectation and adds EXPECT_EQ(Frame.Thickness, GetParam().Scale), with a message that names the cause and appends the screenshot description like the other failures do. That pins down the sharp, correctly sized rendering at scale 1 and at scale 2. The drawing side may need work elsewhere to make sway_scale_2 pass. Once this check exists, it will show whether that work is needed.